Running the test suite currently leaves traces in the developer's own profile. Window positions, folders, recent projects, the recovery copy of the open project and the price list all get written to the real user settings and data. Tests should keep all of that in throwaway places so a test run never pollutes or depends on the user's real environment.

Today `prueba::prepararEntorno` only sets the locale through `prepararLocalidad` and then calls `tabicor::prepararAplicacion`. So any `QSettings` the program writes goes to the user's real INI location, and anything stored under the standard data directory does too. That includes the project's recovery copy and the price list, which the new search test on the price window exercises. The fix belongs in this shared setup, before `prepararAplicacion`, so every test gets it. Calling `QSettings::setPath` for `IniFormat`/`UserScope` with a static `QTemporaryDir` redirects settings. That probably assumes the application uses INI format, which still needs a check.

For data, I point `XDG_DATA_HOME` at a temporary directory. A test that launches a child process must share the parent's folder, not create its own. So I record the path in `TABICOR_PRUEBA_DATOS` only when it is unset, and the child inherits it. The static temporary directories live until the process exits and are cleaned up then. `XDG_DATA_HOME` only affects Linux-style standard paths, so other platforms may still need a look. A test should confirm that writing settings or recovery data lands under these directories.